The Plot window does not come back when the program starts, even if it was open when the program last closed. The Watch window already remembers this and reopens itself at the next start. The Plot window should do the same, so a user who keeps it open does not have to reopen it by hand on every run. The setting is stored in the settings file's Plot section.

During startup the load sequence shows the Watch window when `session.settings.WatchVisible` is set, then calls SetAllRadix as its final step. The `SixteenBitCoreAsksForTheRomCheck` test pins this down: the last call is "SetAllRadix 2 1" and the one before it is "ShowWatchWindow". The Plot window needs a stored open flag of its own. It goes in the Plot section next to the window's other keys and is read into Settings as `PlotVisible`. The load code then probably shows `ViewKind::Plot` right after the Watch window and before SetAllRadix. That way the plot is already open when the radix pass reaches the views. The Watch window's startup handling stays untouched.

The flag has to survive the close sequence. `CloseAll` sends WM_CLOSE with `kClosedByProgram` so the window can tell an exit apart from a user closing it. The Plot window's own handling of that still needs a look. In the test fixture, the `views.onShow` hook should record "ShowPlotWindow" for `ViewKind::Plot`. The test sets `PlotVisible` to 1 and checks the order at the end of the sequence: ShowWatchWindow, then ShowPlotWindow, then SetAllRadix last.